Renaming today has only two results, it worked or it did not. The caller never learns why a rename failed: the target already exists, its folder is missing, the path is too long, the name cannot be reached exactly, the source is gone, or something else. Nothing can be predicted before a rename runs, so a preview cannot say what a real run would do, and it cannot tell whether a rename would move a file to another folder.

The file system interface needs a few abilities. It should report each failure reason. It should check names before asking the system. It should show how the system resolves a path, including case folding, and what sits at a path now. Directory entries should carry plain folder and link flags plus size and timestamps, in place of raw attribute bits.

At the moment the FileSystem seam hands out DirectoryEntry records with a raw `attributes` word, and callers test it against kAttributeDirectory (0x10) and kAttributeReparsePoint (0x400). The rename call returns a plain bool, so "false with nothing changed" is all anyone learns. The walk only needs two facts from the attributes: is this a folder, and is it a directory link that could lead back into a folder the walk is already in. Two bools say that more honestly than a bitmask, and they keep Win32 constants out of the core. The in-memory test file system can then say "folder" and "link" without inventing attribute numbers.

The main need is a preview that agrees with the real run. For that, rename has to return a reason. I plan a RenameOutcome enum with these values: renamed, exists, no_folder, too_long, not_exact, gone, and failed. `exists` compares names without case, as Windows does. `gone` also covers a folder now standing at the path, because rename never moves folders. Part of the answer can be found from the texts alone, such as a too-long path or an inexact name. So I want a separate check_names that returns `renamed` when it has nothing to object to. A predictor can call that without touching the disk.

Prediction also needs to know when two paths name the same entry. Comparing strings is wrong here. Repeated separators, "." and "..", trailing dots and spaces, and case folding all change what the system actually finds. So key_of returns a PathKey: opaque folded keys for the full path, the folder, and the name, plus the resolved ANSI path and the resolved folder path ending in a backslash. A caller can then decide that a rename moves a file by comparing the folder keys. It can also look up a folder it has already listed. key_of returns nothing for a path the system cannot name.

After a rename, the file has to be found again to confirm it. Size, creation time, and last write time survive a rename, so DirectoryEntry should carry them. A new info call should return the same fields for whatever is at a path now, together with is_folder. The in-memory file system gives every file its own creation number so that tests can tell files apart.

The Win32 implementation, the memory implementation, and every caller that read `attributes` or treated rename as a bool have to change. That includes the scanner, the CLI runs, and the tests. Win32 tests should check that each refusal case maps to its expected outcome: a target that exists, a missing folder, a path that is too long, a source ending in a dot, a character the code page lacks, and a source that does not exist. Memory tests should check that names compare without case, and that the preview's predictions match what a real rename returns.